When the tool cannot use the image root directory, its error message prints the path exactly as given. A path with control characters or other unprintable bytes can garble or spoof the terminal output. The path should be shown in a printable, unambiguous form, as other messages are being changed to show paths.

RootUsable calls CheckImageRoot unless the root is empty. On a nonzero error it writes "Error: cannot use root directory {}: {}" to std::cerr, inserting the raw root string and std::strerror(error). The root comes straight from the command line, so newlines, escape sequences or invalid bytes in it go to the terminal unchanged. Many other messages across the project are getting the same treatment: metrics file, serial file, digest, libmagic, diff, sign and the flags config. So I'll use the shared PrintablePath helper from common/printable_path.h here too, rather than escaping locally or making something ad hoc.

Only the formatted argument changes. The check, the empty-root shortcut and the return value stay as they are. A test should give a root holding a control character that fails CheckImageRoot, and check that stderr shows the escaped form, not the raw byte. It should also check that an ordinary path probably prints unchanged, but that depends on how PrintablePath renders plain text and needs a look.